When quib runs without --html, an escape such as \", \<, \> or \\ loses its backslash, and this happens inside script, pre and similar elements too. In those elements the text is supposed to stay exactly as written, so a line like d = 'C:\\'; in a script comes out changed, and nothing tells the user. The check output already reports marks written inside such elements. It should also report a dropped backslash there, once for each element that is opened, with the line and the element's name. The hint to use --html for web pages should come with it.

In the chunk scanner, check_chunk walks a bitmask of events for each chunk: quotes, line ends inside quotations, and tag ends that have to be read. Each event gets a line number and goes to the matching check. Backslashes are not in that set. The scanner computes drops, the backslashes that escapes remove, but it only uses them for copying. The escape handling in take_escape writes the escaped character and says nothing to the checker. So when code loses a backslash, no report comes out. That is the gap.

The cheapest fix is to make dropped backslashes one more kind of event in check_chunk. I'll pass a drops mask in, OR it into the event loop, and in that branch call check_dropped_backslash(c) after c.line has been set from line_at(i). That gives the report the right line. The inline helper only calls note_dropped_backslash when an open code element has no escape report yet, so a page with no such element costs a single comparison per drop. In scan_chunks_as I mask drops with valid the same way line_ends is masked, so bytes past the end of the input are never looked at. The quote-run path in the other scanner never has escapes, and it passes 0 for escapes already, so it passes 0 for drops too. I prefer this to a second pass over each chunk's drops, because the loop already keeps the line right and keeps events in byte order. That order matters: a drop that comes after a tag end has to see the element that tag opened.

The escape tracking lives in its own field, reported_escape_code, apart from reported_code. A mark already reported in a pre must not hide a backslash dropped in that pre, and the reverse holds as well. When note_element reopens an element, it clears both bits, which gives one report per opening. take_escape, the byte-at-a-time path, does the same check after write_char for ", <, > and \. That keeps both paths in agreement. A trailing backslash at the end of input is dropped without a check, and I'm leaving that as it is.

There is an edge case with a drop inside a tag of a code element, like a title attribute holding \>. The byte still belongs to the open pre and has to be reported. The drop branch comes after the quote and tag-end branches, so a bit that is both a quote and a drop would be handled as a quote. Since a drop is always the backslash byte itself, that overlap can't happen.

Tests should check several things. A script with \\ gets a report on line 2. A \\ outside any code element gets none. A pre and then a reopened PRE each get their own report, next to a quote report in that element. A backslash that is kept, as in \n or \d inside code, gets no report. A drop inside a nested tag's attribute in a pre is reported against pre. The inputs carry runs of 70 filler bytes so the events land in the chunked path as well as the bytewise one.